The onboarding guide keeps its own private look: a palette of hard-coded colours, its own font helpers, and hand-drawn copies of several symbols. Some of these are borrowed from the settings window and some are redrawn separately. So the guide and the settings window can drift apart, and the same symbol can look different in each. I want the guide to take its colours, fonts and symbols from the same shared theme the rest of the app uses. It should look as it does today, and future tweaks should be made in one place.

Today the guide's style source file defines a dozen colour functions as literal RGB values: windowBackground, background, card, border, text, muted, quiet, green, amber, smallButtonFill, scrollAreaFill and switchTint. Its font() just forwards to SettingsLook::font. It also has a greetingFont with a script family list. Finally, symbol() paints a pixmap at twice the requested size with device pixel ratio 2, scaled onto an 18-unit grid. It first tries a local drawOwn for chevron.left, lock.shield, hand.raised, checkmark.circle.fill and clock, and otherwise falls back to SettingsLook::symbol. The result is one module that reaches into the settings look for half its work and duplicates drawing for the rest.

The duplication is the real problem. The hand.raised drawing in drawOwn uses the same four finger lines as the hand in the shared line-symbol painter, and there is a lock shield in both places with slightly different coordinates. The filled checkmark circle hard-codes a background colour for its tick. Any change to the shared symbols or palette silently leaves the guide behind.

My plan is to make this file a thin consumer of the shared theme. I will include the theme and symbol headers from BrindleUI instead of SettingsLook and PanelSymbols. The tone-to-colour switch will return Theme::Guide::quiet, amber and green. makeLabel will use Theme::font, and makeSymbol will use Symbols::pixmap. Then the local colour functions, font, greetingFont, drawOwn and symbol() all go, and so do the QPainter and QPainterPath includes. I prefer this to keeping the guide functions as forwarding shims. Shims would keep two names for every colour and invite new literals back into the file. Callers in GuideControls and the settings code switch to Theme::Guide, Theme::Settings and Theme::font directly.

Removing these functions means every caller has to move. GuideButton and GuideSwitch use muted, border, smallButtonFill, text and switchTint, plus font and symbol. The settings scroll-trial column uses SettingsLook's secondaryLabel and font. Something probably still calls greetingFont and scrollAreaFill, background, card or windowBackground elsewhere in onboarding, so I need to search for every GuideStyle:: use and point each at the theme. The header must also drop the removed declarations. The shared symbol painter gains work too. It gets a shield path helper that checkmarkShield and lockShield can share, a reworked filled raised hand, and the new arrow-clockwise and calendar line symbols.

The edge cases are in the symbols. I need to confirm that Symbols::pixmap knows each name the guide asks for, including chevron.left, lock.shield, hand.raised, checkmark.circle.fill and clock. The old fallback returned an empty pixmap when the shared icon was null, and makeSymbol would then show a blank fixed-size label without complaint. A missing name would regress quietly in the same way. The filled checkmark's inner tick colour used to be a literal, and I should check that the shared version still contrasts with the guide background. I also need to check that the shared pixmap keeps the 2x device pixel ratio, so labels sized by setFixedSize(width or size, size) don't render blurry or oversized.

For tests, I want color() to return the theme's guide colours for each of quiet, amber and green, including the fallback after the switch. makeLabel's font should equal Theme::font at the same size and weight, and the label palette should carry the given colour in both active and disabled states. makeSymbol should produce a non-null pixmap for every symbol name the guide uses, with the label at the expected fixed size. A compile-level check that nothing still references the removed GuideStyle functions will catch stragglers.